The TLS peer tests cover certificate checks against real nginx servers, but nothing checks how the channel reuses TLS sessions. The wanted behaviour: a second connection to the same host and port resumes the session. A different host name or a different port is never offered that session, even when that server would accept it. A server that resumes nothing still answers normally. A handshake that fails certificate verification leaves nothing to reuse. Without tests that watch what real servers actually accept, a mistake here could go unnoticed.

The peer test file connects to nginx servers that a CTest fixture starts, reading their ports from the file named by TESSORA_TLS_PEERS. Its Connect helper always checks the certificate against a URL for "localhost" and opens the socket to 127.0.0.1. The channel is probably gaining a session cache: it now includes net/tls_context.h and learns a PortOfUrl next to HostOfUrl. So the key for reuse is presumably the host and port of the URL being checked. That is exactly what the tests should pin down, from outside the channel.

The client cannot reliably tell whether its own handshake resumed, so I use the server's word. The session peers log one line per request: "r" if the session was resumed, "." if not, then the server name and the path. To find the line for a given connection, each request carries a path no other request uses. That path is a random number drawn once per run plus an atomic counter, so repeated runs against the same long-lived logs are unlikely to collide. The helper reads the peer's log from nginx/logs/<peer>.log, next to the peers file. It matches a line that ends with the path preceded by a space. nginx writes the line only as the request finishes, so the helper retries up to 100 times with 50 ms sleeps before giving up and returning "". A request counts as answered only if the response contains " 200 ". It sends HTTP/1.0 with Connection: close and a Host header matching the checked name.

Connect gets an optional host parameter that defaults to "localhost", so existing callers stay as they are. I can then reach the same socket under another name. Using "127.0.0.1" as the checked host still passes verification against the test certificate, presumably. It keeps everything else equal, so a "." on that request shows the session was not offered across names. The test then goes back to "localhost" and expects "r". That shows the other name's connection neither used nor threw away the first session.

For ports, nginx_resume_twin shares the ticket key and session cache with nginx_resume. A leaked session would therefore resume there, and a "." on the twin's first request is meaningful rather than trivially true. The twin resumes its own second request. Then nginx_resume still resumes its original session, so separate ports keep separate entries. nginx_noresume offers neither tickets nor session IDs. Three requests in a row must each be answered and logged as ".", which covers a client that expects resumption and finds none.

Last, a failed handshake must not seed the cache. I connect to nginx_resume while checking against a name the certificate does not carry. I expect "certificate verify failed" on two attempts in a row. If the first failure had kept a session, the second attempt might skip verification and fail differently, or not fail at all.

Beyond this file, the fixture script still needs a look. It must start the three new servers with that log format, the shared key and cache for the twins, and log files in that directory, and it must list their ports. The new code also needs atomic, chrono, random and thread.